Tests fake a full disk through a test-only switch compiled into the text-writing code, which makes the next write fail on purpose. That switch puts test scaffolding in the product, and it skips the real failure path. Failed writes should come from the operating system refusing bytes, whoever runs the tests, and the switch should go.

Today aMemoThatCannotBeSavedKeepsTheWindow calls text::testing::failNextWrite() when the memo is storable, so the next write fails half-way. The header comment says permissions were not used because they do not stop a process running as root. I can get a real failure by lowering RLIMIT_FSIZE through a scoped FileSizeLimit helper that also ignores SIGXFSZ. The kernel then refuses bytes past the limit with EFBIG for any user, and the real error handling runs. Here a limit of 4 bytes cuts the memo's write short. The unstorable memo needs no limit, so I hold it in a std::optional and emplace it only in the storable case.

The catch is timing. The old hook failed exactly one write, but a size limit refuses every later write too. I lift it the moment the player is told, through f.messages.onShow. Writes made after the message should then go through. The lambda captures the optional by reference, so once leave() returns I clear onShow and reset the optional. That keeps a dangling callback from lingering. The test should still expect exactly one message beyond those shown before it (the new start's two, or none for the other ways out), with the window kept. The same swap is needed wherever failNextWrite or failNextBackup was used, and then the hook's declaration can go.